Today the neck geometry calls can leave out the string count, and they then quietly assume a six-string guitar. The neck now serves instruments with other numbers of strings, such as banjo and others. With the default in place, a call site that forgets the count still compiles and then hits the wrong string lines on anything but a guitar. The string count should be required wherever a string's y is computed or a click is mapped to a neck position. That way every caller states which layout it means, and the tests and benchmarks say explicitly that they exercise the six-string guitar.

At the moment, NeckStringY(int string, int strings = kStringCount) and NeckPositionAt(int x, int y, int strings = kStringCount) both take the string count as a defaulted last parameter. The header comment says the six guitar strings keep their lines and that any other count spreads its strings over the same height. So the count decides where every line sits. The default hides that. A caller written before multi-string support, or a new one written carelessly, gets the guitar layout silently, and with a banjo the clicks would land on the wrong strings. The mistake shows up only at run time, not at compile time.

I am removing both defaults from the declarations rather than adding guitar-specific wrappers. A wrapper would bring the same silent choice back under another name. A required argument makes the compiler list every place that depends on the layout. I spell the count as a literal 6 in the call sites that test guitar behaviour. The spreading test already passes its own strings value, and it compares against the guitar's outer lines through NeckStringY(5, 6) and NeckStringY(0, 6), which now read as exactly that. I still need to check the non-test callers, probably the neck view's paint and click handling, and pass them the current instrument's count. The compiler will flag any I miss.

Every test call in this file that left out the count gains the 6: the nearest-string and fret-space checks, the nut check at x 3, the corner points, and the out-of-bounds loop. The click benchmark and the window-fit and neck-input Qt tests need the same treatment. I am adding a guitar_pitch_table.h include to the neck-input test, and I still need to confirm what it provides there. What the tests should pin down stays the same: a click near a string's line maps to that string and fret, points outside the picture give no position, and every string count lays its strings inside the guitar's outer lines. Behaviour should not change. Only the call signature does.